The terminal test harness can only wait for a bare prompt line. Tests that type ahead or answer prompts cannot reliably wait until the shell has consumed their keys and echoed them, or until a prompt appears with text already after it. This makes such tests racy.

Today wait_for_shell waits until the shell holds the terminal and the cursor line equals shell_prompt exactly. That fails once readline has echoed typed-ahead text after the prompt, because the line then only starts with the prompt. I want a looser wait that checks starts_with instead of equality. I also want a way to know that queued keys have been taken. If answers_on_the_way is empty, keys_unread() is zero and the shell process is in state 'S', then readline has read everything and is blocked. Readline writes its echo before it waits for more input, so the output is already sitting in the pty.

After the wait I drain pending output with pump at zero timeout. That way the echo lands in the screen model before the caller inspects it. I use a state check rather than a fixed sleep because sleeping is slow and flaky. A test should type keys while the shell is busy, wait, and then see them echoed after the prompt. A timeout should return false.